The server core has no way to take a change of web options while it runs. An administrator who wants a new web port, a new login pair or TLS has no way to get the change checked, saved and applied. A bad port (out of range, or already taken by another program) should be refused, and the current options should be kept. A good change should be saved and should restart the site with the new options. An empty login name should fall back to the default pair. A restart that fails should be reported apart from a successful one. The core should also be able to ask the site whether a TLS certificate and its password would work. A login changed on the web page must not be undone by a later restart.

Today the core reads the web options at start, keeps its own copy (readable through GetHttpConfig) and starts the registered IWebSite with them. Nothing lets that copy change afterwards. The site's interface has only Start and Stop, so the core cannot ask it about a certificate either. The login page already saves a changed login through the HTTP server's ChangeLogin, but the core's held copy is not told. A later restart or save would therefore bring the old pair back.

I'll add SetHttpConfig to the core with a fixed order of outcomes. Options equal to the held ones return 0, with no save and no restart. A port outside 1..65535 returns 4001. So does a port that differs from both held ports and cannot be bound on every interface right now. Checking only changed ports matters, because the site itself already holds its current port, and a bind probe on that port would always fail. Otherwise the core takes the new options as held. An empty login name also empties the password, so the default pair applies and the site never runs with an empty login. A failed save returns 1002. After that the site is stopped and started again, giving 0 or 4003, with the reason kept in GetWebStartResult for the application. SaveHttpConfig stores the held options and gives 0 or 1002. Since restarting waits for the site's requests in progress, SetHttpConfig may not run from inside a request handler, and I'll note that in the header.

For certificates I'd rather not have the core reach into the HTTP server directly. Asking the site keeps the core free of the web library. So IWebSite gains a virtual IsCertificateValid taking a new CDataCertInfo, which holds a path and a password (never to be logged). Its default answer is false, so a site without TLS says no and existing test doubles still compile. CWebSite passes the call on to CHttpServer::IsCertificateValid. CheckCertificate on the core returns false when no site is registered.

The login handler needs NoteWebLoginChanged. After ChangeLogin returns kOk, the core's held name and password follow the new pair, and the web server test checks that the held copy reads back "boss" and the new password.

In the site-start test, the fake site grows an IsCertificateValid that accepts only "good.pem" with "pw". The test should pin down each branch of SetHttpConfig. Passing unchanged options leaves starts at 1 and stops at 0. Ports 0, 65536 and a loopback port held by another socket each give kWebPortUnavailable, and leave both the held port and the saved port as they were, with no new start. A good change (fresh port, "boss"/"secret") stops the site once, starts it a second time with the new port, and saves the port and password. Clearing the name makes the site start with the saved default name and non-empty credentials. Setting useSSL while the fake refuses to start gives kWebServerStartFailed, and the failure text "wrong key password" shows up in GetWebStartResult. The test then restores the original settings so other tests see them.

A second test covers the certificate path: false before a site is registered, true for the good pair once it is registered, and false for a wrong password.